The catalogue editor benchmark inserts its floor item and picture row with NULL in three text fields: the one after the description, the one after the numbers, and the picture label. These should be empty strings, so the timed row looks like a normal catalogue row rather than an odd one.

In catalogueEditor the timed transaction runs newItem and newPicture with QString() in three text positions. Qt binds a null QString as SQL NULL, so the benchmark writes NULLs where the catalogue probably expects empty text. The list code is moving to reading one row by code and updating that row in place, and it now tells whether an Images row exists from P.Code rather than from the label. A NULL label or unit could make a row read after New differ from the same row after a reload. A NOT NULL column on some backend could also reject it. Either way the benchmark would not be timing the common case.

The fix is to bind empty strings. I define one named value, none, made from QStringLiteral(""), with a note that it is empty and not NULL, and use it in all three positions. That is clearer than leaving three QString() values that look the same and read as "nothing". The other values passed, the readRow check and the commit order stay as they are. The test for this is simply that the benchmark still inserts and reads its row on every backend.